Two test fixtures, the editor-host tests and the plugin tests, each carry an identical copy of the logic that loads the built plugin library once and reports a load failure. I want one shared place to get the built plugin, so the suites stay consistent and new suites don't copy it again.

Right now the editor host fixture's Library() holds a function-local static unique_ptr<PluginLibrary>, filled by a lambda that calls PluginLibrary::Load(SPINDREL_PLUGIN_PATH, error), records ADD_FAILURE() with the error if loading fails, and returns a dereference of the pointer. PluginTest has the same block word for word. Any fix, such as handling a null library instead of dereferencing it, would have to be made twice. I'll move the lazy-load-once behavior into a shared test helper header, tests/BuiltPlugin.h, that exposes BuiltPluginLibrary(). Both fixtures keep their static Library() method and make it a one-line forward, so the callers inside each fixture don't change.

A base fixture class would also remove the copy. But the two fixtures have different SetUp and instance logic, so a free function is the lighter option. One thing to settle: should there be one static across all test binaries, or one per binary? If the helper is a header-only inline function, each binary gets a single instance, which matches what happens today. The null-dereference on a failed load probably still needs a look. Any other suites that load SPINDREL_PLUGIN_PATH should move to the helper too. A test should check that the library loads once and that a second Library() call returns the same object.